The S2kText constructor counts line feeds before sizing its line list, and it does this with a hand-written memchr loop. The loop is wordy and easy to misread for such a simple count. The count should read plainly, and the result must stay exactly the same.

Right now the constructor walks the buffer with repeated std::memchr calls for '\n'. Each call recomputes the remaining length as data + size - p and steps one past each hit. The resulting count, plus one, sizes lines_ through ReserveLarge. That is correct, but the pointer arithmetic and the assignment inside the loop condition hide a one-line idea. This probably belongs to the same cleanup as the related work elsewhere on formatting and frame-axis hot paths. std::count over data to data + size says the same thing directly and needs only the algorithm header. Its ptrdiff_t result is cast to size_t, which is fine because it cannot be negative.

The edge cases stay as they are. An empty string returns early before any counting. A buffer with no '\n' gives a count of zero and reserves one line. The later memchr check for '\r' stays, because that check picks the line-splitting path and is not a count. A test should pin lines_ for an LF file, a CR LF file, a text with no final newline, and a text with only newlines, so the reserve count and the split results are checked.